The parameter table panel has no test coverage for how its rows travel between the owning dialog's row array, the panel itself and the view's staging rows. These copies decide what a saved model variant holds, so a silent mistake, such as copying a display position, dropping a link or filling the wrong block of rows for variance-component models, would corrupt saved results without any visible error. I want a regression test that fixes, for each direction, which fields are carried over, which are reset, and which rows take part, for both segregation and variance-component settings.

CParamTable has three paths that move row data. LoadParameters fills m_rows from the owner's array through m_pOwnerRows. ReloadValues refreshes the panel from the owner again later. StoreParameters writes m_rows into the staging rows of the view behind m_pView. Each path copies a different set of ParamRow fields, and the settings passed through SetSettings change which rows are involved. Nothing checks any of this today. That matters more now that saving a variant hands the staged rows and the panel's rows onward by pointer, next to the optimiser's arrays. Whatever the panel leaves in those rows is what gets archived.

I'll write one test that builds an owner array of kParamRows rows, each field with a distinct value. Row 5 carries a link of 3, estimate alternates with the row number, and value, default, upper and lower are all offsets of the row index. Position is set to 3 so the test can show it is not copied. With settings cleared to model type 8, loading should keep the owner's link, value, defValue, slot and symbol text, and set position to -1. Row 49, the bi-cross-sectional self correlation, is not taken from the owner. It gets its own label "Self correlation", bounds of plus and minus one, default 0 and step 0.1. Asserting those exact numbers guards against that row being overwritten by the generic copy.

The variance-component case uses a second panel with settings cleared to type 9. It has no view attached, which also checks that loading works without one. Only rows 50 to 106 should come from the owner, so row 10 stays 0 while row 60 picks up 60.5. For ReloadValues I change both the value and the link of owner row 4. The point is that only the value follows: the panel's link stays -1. The reload is meant to refresh numbers and defaults, not structural settings the user may have edited in the panel.

Last, StoreParameters is checked field by field on staging row 4 after I set a constraint code of -2 and a position of 6 in the panel. The staged ParamDef should get that position, the link of -1, estimate 0, aux 7, the reloaded value of -1, step 0.25, upper 5, lower 3, slot 9 and the constraint code. This shows that position and constraint code travel from panel to staging even though position is not taken from the owner on load. I'll put the test in its own anonymous namespace with the orv using-declarations, so it doesn't depend on the helpers of the earlier tests in the file.